The paste benchmarks only measure a paste into the input with nothing else touching it. Real users may run a screen reader, which keeps querying the text field while the paste and its layout go on. Today we cannot tell whether those queries make a large paste slower or hold the thread longer. We also compare the joined single-line paste with the line-ended text only at the whole-Bible size. I want the paste benchmark to optionally run with an active screen reader polling the input. I also want the single-line comparison at several sizes, so regressions in either case show up.

BM_Paste takes two range arguments: the size of the generated text and its form (AsGenerated, CR, ParagraphSeparators, LineSeparators, SingleLine). Each iteration drains the session, records resident memory and resets the peak, then starts a BusyMeter and a QElapsedTimer before pasting. It waits for output and collects the longest block, paste and shown times. No accessibility client is ever attached to the input, so the whole accessibility path the widget exposes never runs during these measurements. Per-query work that is linear in text length, such as character counts, line lookup or rect computation, would go unnoticed. It would also go unnoticed if it forced layout of a huge document.

I add a third range argument, a flag that switches on a simulated screen reader for that iteration. I add a small helper object that owns a QTimer at 10 ms. On each tick it gets the QAccessibleInterface for the TextArea returned by session.window->InputField() and takes its text interface, returning early if there is none. It then asks what a reader asks as the caret moves: characterCount, cursorPosition, textAtOffset at the caret for line, word and char boundaries, and characterRect at the caret. Each result but the caret's goes through benchmark::DoNotOptimize so the calls are not dropped. The interface is queried fresh every tick rather than cached, because the accessible object may be replaced or invalidated while the widget changes.

I construct the reader inside the iteration, after the memory reset and before the meter and timer start, and hold it in a unique_ptr. It dies at the end of the iteration, so the polling never leaks into the next iteration's drain or baseline. Because it runs on the same event loop as the paste, its cost shows up in the busy meter and in the shown time, which is exactly what I want to observe. The other option is a real accessibility bridge. That would depend on the platform and on whether assistive tech is active, so driving the interface directly keeps the runs reproducible.

Every existing Args list gains a trailing 0, so the Bible and 100 MB runs keep their old meaning with no reader. The single-line registration becomes an ArgsProduct over sizes 200000, 1000000 and kBible, forms AsGenerated and SingleLine, and reader off and on. That gives the joined line next to the same text with line ends at three sizes, with and without queries, so growth with size becomes visible. I leave the 100 MB and per-form Bible runs without a reader so their cost stays bounded. The comment above the registrations documents the third argument.

Edge cases: the text interface may be absent if accessibility is not active in this process. In that case the reader quietly does nothing, and the "on" runs would match the "off" ones. I should check that accessibility is activated in the benchmark, probably via the QAccessible activation hook elsewhere. For a single-line paste, the caret's line is the whole text, so textAtOffset with LineBoundary may copy a very large string every tick. That is the case worth pinning down. g_bibleShownMs stores one value per form, so a reader-on kBible run might overwrite the baseline used for the ratio. That storage still needs a look so it only records reader-off runs.